An undo of a rename run treats every file on its own. When a picture was moved together with its RAW and sidecar, and one of those is later edited or removed, undo still takes the others back, leaving a JPG and its RAW under different names. Related files should go back together or not at all, and journals written before this should still undo as they do now. Journalling should also stop slowing big runs: every few dozen files the run waits for the disk, and every file triggers path and folder look-ups.

Today `RenameJournal::record` writes one line per file with four tab-separated fields: old path, new path, size and mtime in nanoseconds. Nothing on the line says that a file moved as part of a group, so the undo side cannot know that a JPG, its NEF and its xmp belong together. `read` accepts exactly four fields and skips anything else. The undo code needs a group number per entry so it can refuse a whole group when one member is gone or changed. I will give `record` an optional `int group` that defaults to -1, so existing callers keep their meaning. The group goes out as a fifth field only when it is 0 or more, so lone files produce the same line as before.

On reading, I will accept four or five fields and fill `Entry::group` with -1 when there are four. That keeps old journals readable and makes every entry in them a lone file. A fifth field that `std::stoi` cannot parse throws into the existing catch, so the line is dropped the same way a line cut short is dropped.

The cost side has three parts. First, `record` calls `platform::nativePathOf` twice per file, and probably looks up the drive map each time; the header notes that asking for the current map checks the mounts. I will take `platform::DriveMap::current()` once in the constructor and hold it as `m_drives`, then call `m_drives.toNative`. Second, `noteFoldersMade` walks up from the file's parent and calls `statx` until it reaches a folder already noted or one older than the run. In a tree that already existed, every file in the same old folder pays for that `statx` again. I will remember the last folder found older than the run in `m_lastFolderBefore` and stop there. The walk already returns at the first older folder, so caching that one folder skips the stat without changing which folders get noted.

Third, `fdatasync` every `kSyncEvery` lines blocks the run on the disk. I could sync less often, but that widens what a power cut loses. Instead I will move the flush onto a thread the journal owns. `startFlush` starts the thread on first use, then sets `m_flushWanted` under `m_flushMutex` and notifies. The thread waits on the condition variable, clears the flag, and runs `fdatasync` on the fd it captured. Several requests that arrive while one sync runs fold into the next one. `stopFlushing` sets `m_stopFlusher`, wakes the thread and joins it. `finish` calls it first, so the thread is gone before the final `fdatasync` and `close`. Because a stop request makes the thread return without one last sync, that final sync in `finish` is what covers the tail. Appends from the run can overlap a sync on the same fd, which the kernel allows. The header comment needs rewording: a power cut now loses the lines written since the last flush began.

Edge cases: if nothing is ever synced, no thread exists and `stopFlushing` returns early. The thread captures `this`, and copying is already deleted. If a run returns early and the destructor is what ends the journal, it probably has to reach `finish` so the thread is joined; I should check that.

Tests should pin two things. First, a journal with three flushes, ended by its destructor, reads back every entry in order. Second, an undo after one member of a sidecar group was edited refuses the whole group, leaves the group's files under their new names, and still restores a lone file.